Each time a graphics unit starts, it asks for a fresh end-point buffer, even when an earlier drawing already left one behind. A later drawing should reuse that buffer and not fail for lack of memory. The "not enough memory" exit at first start-up must still work.

I am changing initgunit so that it keeps the end-point buffer from an earlier drawing and only allocates when there is none. That breaks the assumption in the GraphicsUnitStart test "NoRoomForTheEndPointBufferEndsTheProgram". The test makes the next allocations fail with plat::fail_next_allocations and expects the "not enough memory" answer and an exit status of -1. In this test binary, other tests such as the Display fixture probably run initgunit first. If so, endpoints already holds a buffer, no allocation is attempted, and the failure path is never taken.

I would rather not add a reset hook to the production code just for the test. The test can rebuild the start-up state itself by calling xfree(&endpoints) before it arms the failures. That needs the header that declares those, which I believe is store/files.h, though I should confirm. A short comment should say why the free is there. The test then shows that with no buffer to reuse, a failed allocation still ends the program with -1.